The runner's tally of report lines is owned by the debug channel listener and only handed over when the listener finishes, as a copy. The run's stats should fill in as report lines arrive and always be complete once listening ends. That matters most for interrupted or failed runs, and for listing reports in frame order.

Today DebugChannelListener keeps its own insight::ReportTally by value, and Finish returns a copy of it. A second call, or the one made by the destructor, returns early with the same copy. So whoever wants the counts must call Finish and keep the result. Nothing outside can see or shape the tally while frames are being processed, for example to admit frames as the loop asks for them. I want the tally to live in the caller, probably RunStats.tally. The listener takes it by reference in the constructor and counts into it under terminal_. Finish becomes void and just means the tally is complete. This has to be done the same way in both the Windows listener (the capture_->Stop and PassRest path) and the pipe-based one.

The edge case is lifetime. The destructor still calls Finish, so the tally must outlive the listener, and the header comment needs to say so. Callers that used the return value of Finish need a look. The cadence test should stop leaning on ReportTally counting. It should parse report lines itself, check that every frame is reported at th=-1, and check that the CSV rows match those reports.